When a player sends a log with a bug report, it does not say which SDL video driver, audio driver or renderer the game ended up with. Back ends that a system lacks get skipped without any trace. The startup log should name all three, so that reports and package checks show what actually runs.

Right now app_main logs "vorpane: window and renderer up" once the window and renderer exist. After that it goes straight on to the VORPANE_DIAG check and nothing more is recorded. SDL picks its drivers by itself, so a system missing a back end falls back to another, or gets no sound, and nothing in the log says so. I'll add one plat_log line at that point that names the video driver, the audio driver and the renderer.

There are a few edge cases. The audio driver only means something when audio came up, so I ask SDL_GetCurrentAudioDriver only if plat_video.audio_ok is set, and print "none" otherwise. SDL_GetRendererName can also return null, and that gets the same "none" fallback so a null never reaches the format string. The video driver should be there, because the window exists at this point. A test should check that the line appears once at startup and that "none" is printed when audio did not come up.